A hand-edited setup file can make settings change from one run to the next. Extra carriage returns at a line end, a carriage return inside a directory line, or a huge number such as 1e300 among the symbol numbers are read in one form, written back at exit in another, and read differently on the next start. The wanted outcome is that any such file settles after one rewrite: what is written at exit reads back to exactly the same settings, so the second run's file matches the first. Numbers beyond a million carry no meaning here.

Today `read_line` strips only one trailing '\r'. A line such as "PS\r\r" keeps a carriage return that is written back and then stripped on the next read, so the setting shifts between runs. `read_dir` keeps only the part before the first blank, but a '\r' inside the line survives. The comment I am adding says such a CR would be dropped as a line end on the next read, so the directory also changes. For numbers, `read_numbers` already clamps integers to ±1e6, but doubles in `dv` keep their value once they are finite, and `read_symbol_lines` stores `ro` and `ru` unchanged. A value like 1e300 printed with "%f" runs to hundreds of characters. The 81-byte buffer in `write_numbers` cuts it off, so what is read back is not what was in memory.

The fixes follow the same idea. In `read_line` I loop to remove every trailing '\r', not just one. In `read_dir` I cut the line at the first blank or '\r'. For numbers I add a small `clamp_value` that limits a double to ±1e6 and use it in `read_numbers` before both the integer cast and the double store. The integer path keeps the same bounds, now through one helper. `ro` and `ru` go through it too when they are finite; the defaults 1.5 and 1.25 stay for non-finite input. I clamp on reading rather than on writing, because then the value in memory is the value in the file. Clamping only at write time would leave the first run using 1e300 and later runs using 1e6. Switching the output format to "%g" would also fit, but it changes the file's layout for every user, and the values need clamping anyway.

With values bounded, the widest number written is "-1000000.000000 ", which is 16 characters. Eight of those come to 128, so I widen the line buffer in `write_numbers` to 160. The loop's own length guard stays as it is. I should still check whether other writers use "%f" fields from the same numbers with fixed buffers. I should also check whether eight is really the most any of these lines hold, since the counts come from `NDPMAX` and `NMGMAX`.

The test should build one file that has all the odd cases: several trailing CRs on the directory and printer lines, a '\r' in the middle of the aux directory line, and 1e300, -1e300 and 123456789 as `ro`, `ru` and in `cmg`. It should check the loaded strings and the clamped ±1e6 values. Then it should dump the file, check that the number line is written in full, and run load and dump again. The second file must be byte-for-byte the same as the first.